On first start with no working connection, the connection dialog's failure line mixes our Chinese prefix with the database engine's English message. After the user fixes the entry and the test succeeds, the earlier failure and the start's "cannot connect" wording can stay on screen. The error box at start also says only that it failed, not that no connection has been set up yet or where to set one. What's wanted: a Chinese-only result line, the engine's own words kept apart as detail, a clean dialog once the connection works, and a start box that says to press F9.

Today `firstStart` in the connection dialog test does the following. It types a bad password when a server is present, or leaves a bad database path otherwise. It clicks the test button and, on the first `tested` signal, records `resultText()`. It then fixes the field and presses Return at once, setting `saved` from `!dialog->isVisible()` straight after the key press. The checks accept a failure text that begins with "連線失敗：" and contains the engine's failure wording. They also accept any start box beginning with "error: ". That pins down the behaviour I want to change, namely the engine's English sitting in the user-facing line, and it never checks what the dialog looks like after a successful test.

The root problem is in the dialog and in the start error, not the test. Still, the test has to describe the new outcome. The summary line should carry only what failed and what to do, in Chinese. The engine's message should live in a separate detail text, which the dialog probably needs to expose as `detailText()`. I also need to check how the dialog's intro label, `ConnectionIntro`, is filled at start. It seems to copy the start's "無法…" message, and that should go once a test connects. The start box text itself has to change to "無法連線到資料庫。\n尚未設定連線：請按 F9 開啟連線設定。" for the case where nothing has been configured yet. That code needs a look.

For the test, I drop the "first failure only" guard keyed on `failedText` and count `tries` instead. The first `tested` captures both the result and detail texts, mends the field, and clicks test again rather than saving blind. The second `tested` must report an empty result, "連線成功。" as the result text, an empty detail, and an intro without "無法". Only then does it press Return. Re-testing before saving is what exposes stale text; saving straight after the fix would never show it. `saved` now comes from `QDialog::accepted`. Reading `isVisible()` right after a synthetic key press depends on the dialog closing synchronously, which is fragile, while the signal says exactly that the dialog was accepted.

To check that the engine's words are kept out of the line, I assert that `failedText` has no Latin letter at all, using a `QRegularExpression` for `[A-Za-z]`. That is stricter than looking for a known English phrase, and it holds for both the server and the file case. The `failure` substring check moves to `failedDetail`, so the engine message is still proven to reach the user, just in its own place. The "F9" in the start box is not affected by the letter rule, since that rule applies only to the dialog's result line.

Edge cases matter here. Both branches, wrong password against a real server and wrong database path without one, must produce a letter-free summary. The intro label might be missing, so the check requires it to exist before reading its text. The `tested` lambda can fire more than twice if the dialog re-tests on accept. Later calls then fall through without acting, which keeps the test from typing into a closed dialog.

The test should pin down these points. The failure line is Chinese-only and starts with "連線失敗：". The detail carries the engine's failure text. A successful retest clears both the failure and the start's error from the dialog. Enter then saves, and the single start box, exactly one shown, names the missing setup and F9.